Large SQLite imports, with records by the million, are slower than they need to be, and the write-ahead log can stay very large on disk after such an import. Newly created archives should handle bulk imports efficiently. After an import finishes, the log should shrink back to a bounded size.

Right now Archive::open runs a fixed list of pragmas: WAL journal mode, NORMAL sync, foreign keys on, and a 64 MiB cache. The page size stays at SQLite's default. With millions of small record rows, small pages mean many page splits, links and writes per import. Nothing limits the WAL file either, so after a big import it keeps its peak size even once the checkpoint has copied it back.

I'll put page_size=16384 first in the list. It only takes effect on a file that has no content yet, before WAL is switched on, so existing archives keep their page size. I'm not going to rebuild them with VACUUM. I'll also add journal_size_limit at 64 MiB so the log is truncated after a checkpoint. Both are ordinary pragmas in the same loop, so a failure is handled as it is for the others. A test could open a fresh file and check that it reads back 16384 for page_size.